A CD project can take a track of zero length. An empty WAV file, or audio so short that it rounds to no frame at 44100 Hz (one frame at 48 kHz, for example), is added without complaint. No disc can hold such a track, and the project file reader refuses it, so a saved project later fails to open. Audio that makes a zero-length track should be refused when it is added, with a message naming it. Everything the project accepts, including the disc composer field, should come back intact when the project is reopened.

Today AddTrackFromFile scales the frame count to disc frames and refuses only lengths above the int32 maximum. It then stores std::max(0, length), so an empty or too-short file silently becomes a track with length 0. AddAudioTrack does the same upper check, through ReportTooLong, and has no lower check at all. Since the reader refuses a zero-length track, the document accepts something it cannot read back. That breaks the round trip.

Both adding paths need the same rule, so I'll put the two checks into one private static helper, FitsATrack(length, name). When the length is zero or less, it shows IDS_CD_TRACK_EMPTY formatted with the name and returns false. When the length is too long, it calls ReportTooLong as before. I prefer this to clamping to a minimum of one frame, because that would invent audio the source lacks. It is also better than leaving the check to save time, since by then the user has lost track of which file it was. Once the helper has run, the max clamp in AddTrackFromFile is redundant, and the cast can be a plain int32 conversion. In AddAudioTrack the title is computed first, so the message can name an untitled track as "Unbenannt". The header comments for both adders should also say that too-short audio is reported.

OnOpenDocument currently copies the session's composer into the freshly read data before replacing project_. That works around a file format that drops the composer. The file code now writes and reads the composer, so this override is wrong: it would throw away the composer stored in the file. It goes.

Tests should add files at several rates. An empty WAV and one frame at 48 kHz must be refused with exactly IDS_CD_TRACK_EMPTY. One frame at 44.1 kHz and two frames at 48 kHz must each give length 1, with no message. A one-second file must give 44100. AddAudioTrack with a single sample at 48 kHz must also be refused. The test then fills every disc field, composer included, saves, reopens, and expects identical values.